Wave files whose sample rate is above what sound libraries can store are accepted today. A file with a rate above 1 MHz (wave reading only rejects rates above 0x7FFFFFFF) loads into the sound picker fine. Once the library is saved and read back, though, that sound comes back at a slower rate, so it plays differently without any warning. Such files should be refused up front, with a message that names the file, and a file at exactly the highest storable rate should still load.

Right now readWave rejects a rate only if it is zero, above 0x7FFFFFFF, or if bytesPerSecond is zero. The library chunk reader clamps the stored rate to 1..kMaxRate, a constant local to the library file set to 1000000. rateOfLogCode also clamps to 1000000, as a literal. So a wave at 1000001 Hz loads fine, but after a save and reread it comes back as a sound at a different rate. The fix could be to widen what the files keep, but the 1 MHz ceiling is in the library read and in the log-code conversion. Moving that ceiling would touch the file format. It is simpler and more honest to refuse the wave at load time.

I'm turning the ceiling into a shared kMaxSoundRate next to logRateCode and rateOfLogCode. readWave, the library reader's clamp and rateOfLogCode will all use it, so the three can't drift apart. The check stays a strict greater-than, so kMaxSoundRate itself is accepted.

In this picker test I want to pin the user-visible side. I'll take a real wave written by writeWave, patch the rate and byte-rate fields in its fmt chunk, and load it at kMaxSoundRate + 1. The picker's item count should stay the same, and exactly one message should be shown, naming the file. Then I load the same wave at kMaxSoundRate: it should add one item and show no further message. The wave-file tests check that a wave at kMaxSoundRate keeps its rate through a saved library, and the fuzzer checks that a saved library reads back with equal sounds.